When the tray is given a PNG that cannot be used, the icon silently fails to appear. Nothing says whether the bytes were not a valid PNG, whether no PNG decoder was available, or whether writing the image into the run's icon folder failed. The program should report the reason on stderr and carry on without an icon, as it does now. Decoding the tray image should also not load the shared MIME database into the process just to work out a format that is always PNG.

Right now `decode` creates a plain `gdk_pixbuf_loader_new()`, which makes GdkPixbuf guess the format from the bytes. That guessing is what loads the shared MIME database. When the write or the close fails, `decode` returns an empty pointer and the `ErrorPtr` text is thrown away. `IconFolder::add_png` turns that, and any failure of `gdk_pixbuf_save` (which gets a null error pointer), into `std::nullopt`. The caller in `make_indicator` therefore ends up with an indicator that has an empty icon name and no explanation.

The project already has `Result`, `fail` and `failf`, and `parse_window_states` uses them, so I switch both `decode` and `add_png` to `Result` and drop the `<optional>` include from the header. I use `gdk_pixbuf_loader_new_with_type("png", ...)`, which avoids the sniffing and matches the only format we accept. It can fail on its own when no PNG loader is installed, and that gets its own message. The loader must still be closed after a failed write. I pass the error only to the close when the write succeeded, so the more useful first error is kept. I also check that `gdk_pixbuf_loader_get_pixbuf` returned something even when `ok` is true. If the error text is empty, the message falls back to a plain "not a usable PNG". A failed save reports the file path together with the GError text. `make_indicator` prints `tray: <reason>` to stderr and continues without an icon, so the current behaviour stays otherwise the same.

A test should cover four things. Garbage bytes and a truncated PNG each return an error with a non-empty message. A valid PNG yields a fresh `icon-N` name each time and the file exists. A folder that cannot be written gives the "could not write" message.